When a recording is split into several parts that share one sound file, crash recovery does not handle the parts properly. Repairing any one part joins its picture to the entire sound file instead of just that part's stretch of it. Repair then deletes the shared sound file straight away, so the other parts still waiting for repair lose their sound. Each repaired part should carry only the sound that belongs to it. The shared sound file should stay on disk until the last part that needs it has been repaired, so that no part comes back silent.

Today RepairRecording opens record.soundPath, salvages the WAV into sound.sound, and sets withSound when that works and dataBytes is non-zero. The repaired file receives the whole salvaged sound. Once the write succeeds and the picture and sound lived in temporary files (videoPath differs from finalPath), it deletes the video file and, when sound went in, the sound file too. That fits a recording with one part. The finishing code now merges each part with its own section of its run's sound, and the recovery record gains SoundStart and a SoundEnd that is written only when it is not "to end". Repair therefore has to respect those bounds and keep the shared file alive until it is no longer needed.

I'll split the check into two steps. soundReadable covers "the file opens and salvages". After that, KeepSoundSection cuts sound.sound down to soundStart..soundEnd, using the record's rate and scale to line the section up with the frames. withSound is then soundReadable with dataBytes above zero, tested after the cut. A section that comes out empty then gives a picture-only repair rather than a stream with nothing in it. For a run of one part the bounds should come out as the whole file: start 0 and the "to end" value. That case should behave exactly as it does now, though I still need to check how KeepSoundSection treats the to-end value.

For the deletion, one choice is to count parts per run, the way FinishRecording does, but the recovery records are the only thing that survives a crash. So I'll add SoundWantedByOtherRecords. It looks in the record's folder with kRecoveryRecordPattern, reads the other records until one matches, and reports true if any of them is unhandled (handled empty) and names the same soundPath. Both comparisons ignore case, because these are Windows paths. FindHandle from framework/Handles.h closes the search. The current record is skipped by path. Records that fail to read are ignored. Whichever part is repaired last deletes the sound file. The video file still goes every time.

Tests should cover two parts of one run sharing a sound file. Repairing the first should leave the WAV in place and give it only its own section's length. Repairing the second should remove the WAV. A single-part recording should still get its whole sound and have its WAV deleted. A handled record that names the same sound file should not keep the file alive.